Printing text with many combining marks, or emoji carrying skin tones and zero-width joiners, is slow. Every mark or joiner drops the printer out of its batched path and onto a one-scalar-at-a-time path, and the cluster gets interned again at each step. Accented text and emoji-heavy output should print at close to the speed of plain text. Cell contents, widths and the handling of malformed UTF-8 must stay exactly as they are.

Right now scalars that cannot join anything go in batches of equal width through `insertScalarRun`. Anything that may join takes the scalar-at-a-time road: combining marks, skin-tone modifiers, ZWJ sequences. That road grows the cell's cluster one scalar at a time. Clusters shorter than `clusterGrowsInPlaceFrom` (8) are interned at every length they pass through, and longer ones are grown in place. So an accented letter costs a batch break plus one intern per mark. My plan is to let the batch absorb any join that leaves the cell's width unchanged. That means combining marks on any cell, and on an emoji also skin tones and joined emoji. I gather the trailing scalars into that cell's cluster, intern the whole cluster once, and write it with the batch through what becomes `insertContentRun`.

Joins that can widen or narrow a cell, or that need the cell's position on screen, still go scalar by scalar. On that road I also gather a run of marks so they are interned together. The constant's comment changes meaning: short clusters are now interned whole, and intermediate lengths are kept only when they are joined one scalar at a time. The in-place growth past 8 stays as it is. Edge cases: a mark at a batch boundary, a cluster that crosses the 8 threshold while it is being gathered in the batch, and emoji presentation selectors that change width, which must not be batched. Tests should compare cell contents and widths between the batched and scalar paths on those inputs.